The compile benchmark times the compiler writing into a bare action list. Real movies compile their scripts through the movie builder's action script object, so the benchmark does not measure the path users actually take. It should time compilation the way a movie's scripts are compiled.

Right now BM_Compile builds a TSWFActionList and wraps it in asc::TActionListEmitter before calling CompileScript. That emitter is a bare adapter. The builder's TFlashActionScript now implements the emitter interface with its own append operations. The fuzzer, the test helpers and the cli compile command are moving to that script object, so a benchmark that still goes through the bare emitter would time a path no movie uses. I will construct builder::TFlashActionScript with a null movie and a pointer to the local list, pass it to CompileScript, and include builder/action_script.h.

I keep the list as a local variable so that DoNotOptimize(list.Count()) still reads the result and the bytes-processed figure stays the same. The header comment gets a sentence saying the records go through the builder's script object. The build will probably need the benchmark target to link the builder library, and I should check that. Nothing else in the loop changes.